The serial link only looks up a COM number's device in the saved settings file. A settings dialog needs to test-open a port using values the user has typed but not yet saved. It should be able to do that without writing the file first.

Right now QtSerialLink holds an IniFile in settings_, and open() calls ComDevicePath(settings_, s.comNumber) to get the device path. The only source is therefore the file. A dialog's unsaved COM-to-device mapping can't reach the link, except by saving first, which the user may not want. I'll replace the stored IniFile with a callable, DeviceOf, that maps a COM number to a device string, and add a constructor that takes one. The existing IniFile constructor delegates to it with a lambda that captures the settings and calls ComDevicePath. File-based callers then behave as before and read the file at each open.

I prefer a callable to a second map-valued member because the dialog can hand over a live view of its fields. One edge case: I guard comNumber < 1 in open() so the callback never sees an invalid number. In that case the path is empty and the existing "no such port" error follows. It's unclear whether CheckSettings already rejects such numbers, so I'll look at it. Tests should cover three things: a callback returning empty gives the "no such port" error, a callback's path is used as devicePath(), and the IniFile constructor still resolves paths through ComDevicePath.